Callers of the device query functions cannot tell a failed or unset result apart without knowing undocumented magic numbers such as UINT32_MAX, 255 or -1. These sentinels should be named, documented values in the public header, so users can compare against them directly.

Right now zv_get_samplerate returns UINT32_MAX on a null handle, zv_get_adcbits returns UINT8_MAX, and zv_get_usb_speed returns -1. The header only explains some of this in struct comments ("255 = not set", "0xFFFFFFFF = not set"). The same values also mean "the detector left this identity field unset". In that case the error state stays success, because the getter clears it first and then just passes the identity field through. Users need named constants, plus a note on how to use the error state to tell the two cases apart. I'm adding ZV_SAMPLERATE_NOT_SET, ZV_ADCBITS_NOT_SET, ZV_FWVERSION_NOT_SET and ZV_QUERY_FAILED next to the identity struct and pointing its field comments at them.

I'm keeping the numeric values exactly as they are, so the ABI and existing callers keep working. In this file the returns switch to the names. The peak responsivity getter in the responsivity code does the same, including its no-photodiode branch. zv_get_fwversion and the other listed functions probably need a look as well. A test should confirm that a null handle gives each constant together with the invalid device error. It should also confirm that an unset identity field gives the constant with success.